The about box shows its window title, the icon's accessible name, the version text and the OK button as fixed German strings. Qt's translation tooling never picks them up, so the dialog cannot be translated. It should be translatable like the rest of the program, so that it appears in the user's language.

Right now CInfoDlg builds every user-visible string with QStringLiteral. That covers the window title "Info über Zandrel", the accessible name "Programmsymbol", the label "Zandrel Version 1.0" and the "OK" button. lupdate does not extract strings built with QStringLiteral, so none of these reach the translation file and nothing can replace them at runtime. The same conversion is going on in the import dialog, the help window and the gathering code. For consistency this dialog should be done the same way.

CInfoDlg derives from QDialog, so it probably already has a tr() under its own class context. Unlike the plain structs elsewhere, it needs no Q_DECLARE_TR_FUNCTIONS helper, though it is worth confirming the class has Q_OBJECT so lupdate files the strings under "CInfoDlg". Object names such as "aboutIcon", "aboutText" and "ctl1" are identifiers that tests look up, not text, so they stay QStringLiteral. The German source strings stay as they are, so the untranslated display is unchanged. The .ts file needs regenerating with entries for this context. A test should check that with no translator installed, the title, label, button text and accessible name still match the current German strings.